The VST3 wrapper gives hosts no editor. createView always returns null, and editor resize requests are dropped. Plug-ins that have a UI should show their editor in VST3 hosts when asked for "editor", and the host window should follow when the editor changes size.

Right now createView returns nullptr whatever name it is given. ResizeHostView returns false because there is no editor view. To forward a resize, the controller has to reach the current view's frame. So the controller-side data class, which already holds the parameter container and the bypass parameter, needs a pointer to the last view created. I add GetView, SetView and ForgetView there. ForgetView clears the pointer only if it still matches the view passed in, so an older view being destroyed does not wipe out a newer one. I keep a single "last made" pointer rather than a list, because hosts normally have one editor open at a time.

Elsewhere, createView checks HasUI and the "editor" name, and allocates with nothrow. ResizeHostView calls the frame's resizeView only when the size really changes and a frame exists. The view class still needs a look to confirm its destructor calls ForgetView, otherwise the pointer dangles. Tests should cover: no editor for other names or when there is no UI, a resize reaching the frame, and a stale view's ForgetView leaving a newer view in place.